At start-up only one cursor position report can be awaited. If more than one is asked for, the second answer leaks into the typed input as though it were a key. The input layer should take out exactly as many position reports as are still awaited. Anything past that, such as Shift-F3, must stay a key.

Today the file keeps a single flag, position_outstanding, set by install_terminal_input. without_late_reports passes it to take_reports and clears it once a column comes back. That works only while a single report is in flight. Since take_reports is moving to a count of awaited positions and returning the columns it took in order, a plain bool can no longer say how many are still owed. I could keep the flag and call take_reports repeatedly, but a counter is simpler and matches the new interface. positions_outstanding becomes a std::size_t, and install_terminal_input takes the count. Each pass subtracts taken.columns.size().

That subtraction cannot underflow, because take_reports never returns more columns than it was asked for. Whoever calls install_terminal_input now passes a count and probably needs updating. Tests should pin two things: with two awaited, two reports are taken in order and a third identical sequence is kept as typed; and once the count reaches zero, Shift-F3's bytes pass through untouched.